The test helper sources have drifted from the project's formatting style. Several lines run past the column limit, some wrapped conditions leave `&&` at the end of a line where the style puts it at the start of the next, and the trailing comments in the template table struct no longer line up. This makes the formatter's check fail and turns real edits into noise in later reviews. I want these files to match the formatter's output exactly, so that running it again changes nothing, while leaving the behaviour of the test helpers byte-for-byte the same.

The file holds the machinery that builds throwaway test databases from a template. `withoutComment` strips a trailing `--` comment from a line while tracking quotes. `schemaObjects` splits a dump into view, function, procedure and trigger definitions, using a case-insensitive regular expression anchored on `CREATE`. `Template` reads every base table's name, next `AUTO_INCREMENT` value and stored column list from `information_schema`. `copyTemplate` then recreates each table with `CREATE TABLE ... LIKE`, copies the seed rows and resets the counter. None of this logic is wrong. The problem is only its layout.

In a few places the layout no longer matches what the formatter produces. The wrapped condition in `withoutComment` ends its first line with `&&`, but the style breaks before binary operators. The two `c->exec` calls in `copyTemplate` run well past the column limit. The regex constructor and the big query in `Template()` are wrapped differently from how the formatter would wrap them. In `TemplateTable`, the comment after `columns` is two columns out of line with the comment after `autoIncrement`. These are probably the result of hand edits made without running the formatter.

I will apply the formatter to the file rather than hand-tune it, and do the same to the other test sources that have drifted the same way: the cluster test, the schema comparison test and the trigger/routine body test. Two other routes are open. I could wrap the offending spots in formatting-off markers, or loosen the configuration. Either choice would leave the style inconsistent across the tree and hide the next drift too. Reformatting is mechanical, and afterwards a re-run of the formatter should be a no-op, which is the whole point.

The main risk is to string content. The SQL in `Template()` is built from adjacent string literals. The formatter may move where those literals sit, but it must not join or split them, and it must not touch the spaces inside them. For example, the query in `Template()` depends on the trailing spaces in its literal pieces, such as `"... k.is_generated='NEVER') "`. I will check that every literal piece keeps its exact text. That way the concatenated query, the `CREATE TABLE`, the `INSERT ... SELECT` and the `ALTER TABLE ... AUTO_INCREMENT=%2` strings come out identical. The `.arg` chains need the same care. After the breaks, `table.name` must still fill `%1` and `table.autoIncrement.toULongLong()` must still fill `%2`, and the three-argument `.arg` for the insert must keep its order. The comment-alignment change in the struct is whitespace only.

Nothing beyond the layout of these sources should need to change. No identifiers, signatures or header declarations move, so callers are unaffected. If there is a format check in the build or CI, it should start passing once all the drifted test files are done together. Leaving any one file unformatted would keep it red, so the other test sources need a look as part of the same pass.

For verification, the meaningful checks are not new tests. First, running the formatter over the touched files must produce no further edits. Second, the existing test suite has to behave exactly as before, since the database copying, the object splitting and the comment stripping are supposed to be untouched. Third, a quick comparison of the files with all whitespace ignored should show no differences at all. That would confirm the change carries no semantic content.